`nfpa init` can build an empty reference database, or one with the demo data, and nothing else. To see how the procedures and the query planner behave on a terminal that has been in service for a long time, there is no way today to get a database that already holds a large volume of invoice declarations. The command needs to be able to create one, in SQLite or on a server, with a number of declarations the user chooses. The history should sit on top of the demo data. The confirmation message should say what was built.

Today `runInit` and `runInitOnServer` each take a `demo` boolean, and `runInit` also takes `force`. Both hand `demo` straight to `refdb::build`, and both print "Reference database " followed by "with demo data " when demo is set. The refdb layer now has `loadHistory(connection, declarations)`, which fills in history from history.sql and rejects counts outside 1 to kMaxHistory. The CLI parses an `--history N` option. What is missing is this file: taking that count in and acting on it.

A third positional parameter would make the signatures long and would mix booleans with a count, so I am gathering demo, force and history into an `InitOptions` struct declared in the header. Force only means something for a file, so the server call passes false. Both entry points do the same filling and the same wording, so I am adding two small helpers in an anonymous namespace. `fill` builds with demo on whenever history > 0, because the history is written on top of the demo data and `--history` implies `--demo`. It then calls `loadHistory` only when history > 0. `what` returns the phrase for the message and mentions the number of declarations when history is asked for. I prefer this to teaching `refdb::build` about history, because `build` keeps a single purpose and `loadHistory` has its own transaction handling.

On the edge cases: a history count of 0 means none, and the behaviour stays exactly as before. Out-of-range counts are stopped by the CLI range check, and they would throw from `loadHistory` anyway. Because `fill` runs inside the existing try blocks, a history failure is handled like a build failure. For a file, the connection is closed, the file is removed and kFailure is returned. On a server, the error is reported and kFailure is returned. The call site in the command dispatcher has to build the struct, and any other callers of the old signatures probably need updating too.

Tests should check three things. First, `init --db` with `--history` produces the demo tables plus the history rows, and the message reads "with demo data and a history of N declarations created in". Second, `--demo` alone keeps the old message. Third, a failing history load leaves no file behind.